The device state JSON answers "connected" with only true or false. A client cannot tell how long the current connection has lasted, or whether a reconnect happened between two polls. The state should also carry the time the current connection began while connected, and show nothing when disconnected.

Right now stateToJson emits "connected", "port", "model" and the rest straight from DeviceState, so nothing about the current connection's age is in it. The service already marks the moment it announces the device and sets connected to true, so that is where to stamp a wall-clock time. I'll use system_clock milliseconds since the epoch, because clients compare it against their own clocks. It gets zeroed in loseConnection and in stop(), so a stale value never outlives the link. In the JSON I write null when not connected rather than 0, which a client could misread as the epoch.

The new key also has to go into the top-level read-only set in isReadOnly. Otherwise a client that PATCHes back the full GET body would probably get the field rejected instead of ignored. The state test needs a fixed connectedSinceMs in sampleState and the key in the expected object. A further test should probably pin down null when connected is false.